The streamable HTTP client transport cannot handle more than one request in flight on a session. Each POST gets its own reply, either a JSON body or an event stream, but the transport only reads from the newest stream. Answers to earlier requests wait behind it or get handed to the wrong caller, and a caller that gives up on a request leaves its stream open. Each request should receive the messages of its own reply, independently of the others, and releasing one request's reply should not disturb the rest. This matters for workloads such as a hundred tool calls at once on one session.

Today the transport keeps one shared `inbox_` deque for JSON replies and a vector `streams_` of event streams. `receive()` drains the inbox first and otherwise always reads `streams_.back()`. It pops that stream when it ends, or when a message answers the stream's `request_id`. That works when requests go strictly one at a time. With several POSTs outstanding, only the most recent stream is read until it ends or answers its request. A JSON body from an earlier request lands in the shared inbox and goes to whichever caller receives next. Nothing ties a message to the request that caused it, although the id of every POST is already passed to `send`.

The transport interface now allows a send or receive to start while others are in progress. It offers `replies_per_request()`, `receive_reply(id)` and `end_reply(id)`, and by default they fall back to the shared `receive()`. So I replace the two collections with a `std::map` from request id to a `Reply`, which holds a small inbox and an optional stream. `send` files the JSON body or the `EventStream` under `*request_id`, and this transport reports `replies_per_request()` as true. `receive_reply(id)` looks only at that entry. It pops queued messages first, then reads the stream. When the stream ends it drops the stream and loops, and when a message answers `id` it drops the stream as well, so the connection goes back at once and not at close. A missing entry, or an entry with nothing queued and no stream, throws `TransportClosed` with the existing "ended its reply without an answer" text. Server requests and notifications that arrive on a request's stream reach that request's reader. The shared-channel alternative would mean demultiplexing in the transport and waking waiters, and each POST's reply is already a separate channel.

`end_reply(id)` just erases the entry. That creates a lifetime problem: a caller can end the reply while another coroutine is suspended inside `next()` on that stream. So the stream is held by `shared_ptr`, and `receive_reply` takes its own copy before awaiting. The erased stream then lives until that read returns or is cancelled. `close()` has the same issue, since it now clears the map, and the same copy covers it. `drop_stream` looks the id up again instead of keeping a reference, because the map may have changed during the await.

`receive()` stays for compatibility. It reads the reply of the highest id, `rbegin()`, which is the latest request if ids grow. With no entries it throws `TransportClosed`. In `EventStream::next` I move the reset of `interrupted` to after `parser.feed`. An event past the parser's bound throws from `feed`, and the flag should then stay set so the stream is not treated as cleanly resumable. I probably need to check how the flag is read elsewhere to confirm that reading. I also read the JSON body into a local before parsing, which is purely cosmetic.

Elsewhere, the session layer has to call `receive_reply` per request when `replies_per_request()` is true, and call `end_reply` once a request finishes or is cancelled. That code still needs a look. The stdio transport keeps the shared channel and gets its own write serialisation.

Tests should cover these cases. Two requests in flight with SSE replies, answered out of order, each reach the right caller. A JSON reply is read by its own id. A stream that closes without an answer gives `TransportClosed`. `end_reply` during a pending read neither crashes nor affects other replies. The stream is released after the answering message. An oversized event surfaces as an error for that request only.